A global "new note" shortcut is coming, stored as HotKey in the shared notes file. Today the reconciler knows nothing about it. A late first read or a merge with a file changed on another PC can change the stored setting without this PC taking or releasing the shortcut. A user's toggle made before the file could be read is overwritten. The shortcut should follow the stored setting and keep the user's choice.

Right now `readLate` takes a single `keepFloating` flag. When the user switched Floating before the file could be read, it copies `table_.floating` over the value just loaded. The rest of the loaded table then replaces the live one. The merge path in `adopt` reacts only to `merge.floatingChanged`, by updating the library's floating state. The shortcut setting is a second per-file system key with the same "user switched it before reading" problem. Adding another loose bool parameter would make call sites hard to read. So I'm replacing the flag with a small `Switched` struct holding `floating` and `hotKey`, declared in the header next to `readLate`. Callers then name what they are keeping, and the host probably sets the hotKey part from its own switched-while-unread state.

After applying the kept values, I compare `read.hotKey` against `table_.hotKey` before the loaded table is adopted. If they differ, I call a new `cards_.hotKeyChanged()` so the host registers or releases the key. When the user's choice is kept, the values match and no call is made. `adopt` does the same from `merge.hotKeyChanged`, which the merge sets when the merged value differs from the live one. Unlike floating, this call is not gated on `mayReconcile`.

Tests should cover several cases. A late read with a different stored value fires the callback once. A kept switch survives the read and does not fire. A merge where another PC flips HotKey fires the callback. A merge with no change stays silent.